Today a batch rename plans every rename as if the user could make it. Only when the batch runs do some of them fail with a bare permission error: renames in a folder the user cannot write, of an immutable or append-only item, of someone else's item in a sticky folder, or on a read-only disk. The plan should spot these in advance and report each one in plain words: the folder, the locked item, or the owner rule. The user then sees the failures before committing to the batch.

The header's Status carries kind, times and id but nothing about the attributes the kernel checks on a rename. The planner lists a folder and judges only names. I will add a locked flag to Status, set from statx's immutable and append-only attributes. Besides that, I need a once-per-folder look that answers the way the kernel would. faccessat with W_OK|X_OK and AT_EACCESS covers the mode bits, root's override, an immutable folder (EPERM) and a read-only disk (EROFS) in one call, so I don't reimplement those rules. An append-only folder passes that check but still refuses removals, so I test its attribute separately. For the sticky bit, the folder needs S_ISVTX, an owner other than the effective user, and no CAP_FOWNER. Only then, or for an item the plan looks closer at, is a per-item status call needed, so itemAccess stays a separate, opt-in call.

folderFd may be -1 when listing failed. The path then stands in, because an unreadable folder can still be writable. Some sandboxes reject AT_EACCESS with EPERM, so when the ids are not set-user-id I fall back to the plain call. Windows returns "allowed" and lets the batch report. Tests should pin each cause: a read-only folder, a locked item, another owner's item in a sticky folder (refused), and root in that same case (allowed).